The editor test files each carry their own copy of the synthetic mouse helpers, `sendMouse` and `sendHover`. The copies have already drifted: one takes a button argument and another does not. We want one shared set of these helpers that every test file uses. That way, a fix or change to how simulated mouse events are built happens in one place.

The toolbar test file defines `sendMouse` and `sendHover` in its anonymous namespace. Both build a `QMouseEvent` with the widget-local point mapped to global coordinates and send it through `QApplication::sendEvent`. `sendMouse` always uses `Qt::LeftButton`. On release it reports no held buttons; otherwise the left button is held. `sendHover` sends a `MouseMove` with no buttons. The editor windows test file has its own `sendMouse` that adds a defaulted `Qt::MouseButton` parameter. So the helpers are duplicated and no longer identical.

I'll move them into a shared test header, `mouse_events.h`, under a `menutest` namespace. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. The shared `sendMouse` has to keep the optional button parameter, because the editor windows tests probably pass a non-left button somewhere. It should default to left so the toolbar calls still compile and behave the same. Release must still report no held buttons. The test build probably needs the header's directory on its include path; that needs a look. No new test is needed: the existing toolbar and editor window tests passing unchanged is what pins the behaviour down.